When the object store refuses a request because this device's clock is too far off (RequestTimeTooSkewed), the app fails quietly or with a vague error. Users need a plain explanation that names both times, shown on the pages that read the store, so they can fix their clock.

Today the oss class signs each request and hands the raw NetworkData to finishData. A refusal from the store only says something useful inside its XML error document, and nothing on the oss object remembers that the refusal was about the clock. Pages such as the room model have no way to learn about it and tell the user. I want oss to hold the current clock problem as text: empty while the store accepts the device's time, and a sentence naming the request time and the server time while it refuses it. A clockProblemChanged signal lets views bind to it, and the setter stays private.

The setter returns early when the text has not changed, so repeated refusals do not spam the log or the signal, and it logs only when the text is non-empty. The completion lambda captures a QPointer to the oss object, because the reply may outlive it. I only update the state on a real answer (NetworkData::Kind::Answer), so a lost connection neither raises nor clears the problem. The helper that builds the text needs OssXml to read fields other than Code. Tests should check that a skew refusal sets the text and emits the signal once, and that the next accepted answer clears it.